Under an X11 window manager, SDL_ShowWindow on our card and on the other windows can come back before the window manager has actually mapped the window. If that map request is lost, the window never appears, and later steps such as activation, focus and test key presses can go to nothing. We want showing a window to wait until the window manager really maps it. If it never does, we want a report that names the window instead of a silent failure.

Today X11Desktop::Show hands the card to ShowAsStartedByUser, which marks it as started by the user, calls SDL_ShowWindow and then requests activation. Other windows go through ShowWithoutKeyboard, which ungrabs the server and calls SDL_ShowWindow. Nothing checks that the window got mapped. When the root has substructure redirect set, a map request only reaches the window manager, so a lost or slow request leaves the window unmapped while we go on. I'll poll the window's map_state over our own XConnection and re-send the map request now and then, giving up after a bound. Polling needs time and sleep, and the Clock already in Platform::Start is the testable way to get them. So X11Desktop::Open takes a Clock&, and OpenDesktop passes it through. X11Desktop keeps a Clock& member and passes it to ShowAsStartedByUser.

Edge cases: with no redirect on the root there is no window manager to wait for, so showing should stay as it is. When there is no X window (kNoXWindow), the card path still just calls SDL_ShowWindow and raises. In ShowWithoutKeyboard I should flush SDL's display after the ungrab, so the two connections don't interleave badly. A test should cover several cases: the re-ask timing, the give-up bound, and the report text naming the window's title. It should also check that SDL_ShowWindow still runs after giving up.